Scoring one student's open choices is slower than it needs to be. When a rail holds two courses of the subject with the fewest students, the scorer may leave out assignments only below the last step whose course alternates. Every step above it is walked in full, even when its bound already rules it out. The scorer should be able to cut off at any step whose bound says it cannot win, and still pick exactly the same best assignment as a full walk. It should also stop keeping per-course scratch state on the shared automation object.

Today `Bewerter::Betreten` returns true at any step `q < m_letzterAbwechselnd` without looking at `Besser()`. The reason is bookkeeping. An open slot keeps the course of the assignment tried before, so a step with `kAbwechseln` flips between `m_erster` and `m_zweiter` from one assignment to the next. `Ausgelassen` can only follow those flips for steps at or above the refused step: it calls `Nachher` once or twice, by the parity of `anzahl`. A turn-taking step below the refused one would be left in an unknown state, so the code never refuses above the deepest one. For subjects with such a step late in the order, that removes most of the pruning.

To lift the restriction I need to know, for a turn-taking step `t` below the refused `q`, which course it held in the last of the skipped assignments that reached it. The count alone does not give this. The skipped block is made of sub-branches, and in some of them `t` has a fixed course, in others it alternates, and in others some step between `q+1` and `t` has no course at all. The walk will hand over the skipped branch as a `tAusgelassenerZweig`, which can enumerate the ways down to a given step from last to first, with the number of assignments under each. I'll add `NachherUnten`, which goes back through those ways. It skips blocks where a step from `q+1` to `t` has course 0, because those never reach `t`. It stops at the first block where `t` has a single course and takes that course as the start. Each alternating block on the way is composed into one map of the form "x equal to the key goes to a, anything else goes to b". That form is enough, because any input other than `m_erster` behaves like 0: the next course is then `m_erster`. If no single-course block is found, the start is the current `m_zuletzt[t]`.

For this, `Nachher` has to take the position, the previous course and a repeat count, and give the result in closed form. An odd count flips the course, and an even count flips it twice. I must check that the even count from 0 lands on `m_zweiter`, the same as the old double call did. When step `q` itself has no course (`m_ohneKurs`), only the steps up to `q-1` are followed by count. The steps below are not touched, because none of those assignments reached them. With that in place, `m_letzterAbwechselnd` and the early return go away.

I considered keeping the per-course spread cache in `m_a.m_spanneMit`, but with far more pruning calls it stays awkward. It is scratch on the automation object, reset in the constructor and undone through `m_gemerkt` in the destructor. Instead I'll precompute, per open subject, the fewest students, how many courses have that number, the next fewest and the most. That makes one added student an O(1) calculation: the minimum moves only when the course was the unique minimum. `SpanneMit` then takes the open-subject index, and `SpanneNachher` computes that index from the pointer's offset in `m_u`. The member and its constructor loop on the automation class go away.

The edge cases are a subject with a single course, where `naechste` keeps its default and the spread stays 0, and ties at the minimum. I also have to watch that `Rueckwaerts` is bounded by the same `grenze - vorbei` as the count. Otherwise the walk back would see assignments past the cap.

For tests, the walk test should check the order and counts that `Rueckwaerts` reports against the listed assignments, including the case where the cap cuts into the branch. For the scorer, a differential test should compare the pruned result against a full walk (`m_voll`) on random setups with alternating steps at various depths. It needs to cover both odd and even skipped counts and blocks that stop before `t`, and it should check `SpanneMit` against `Spanne` directly.